Saving a cadre's post accepts month texts that are not months. The text is stored and the date is silently left empty. A removal month earlier than the appointment month is also accepted. When a save fails on the database, the user gets an empty failure with no reason. Removing a cadre from a unit's membership flips the unit's current posts to former ones directly, bypassing the shared post-ending handling that other removal paths are moving to. The editor should refuse bad or inverted months with a clear message, report database errors, and end posts consistently.

Today `savePost` takes `appointedMonth` and `removedMonth` as raw strings. It writes `textOrNull` of each, plus `monthDate`, which is the parsed first day of the month or null. A text that `text::parseMonthText` cannot read therefore ends up stored as text with a null date, and the user is never told. Nothing compares the two months either. Every database failure returns `failed()`, which is `Outcome::failure({})`, so the caller has no message. Refusals from `postUnit` travel through an `Outcome&` out-parameter alongside a `std::optional`, which is awkward. `removeMembership` runs a bare `update tb_cadre_zw set status=2` for the unit's current posts and then deletes the `tb_cadre_node` row. It does no current-post refresh and takes no record writer.

The root cause is that the month is only half-validated: parsing is used to fill a date column, never to accept or refuse the input. Errors are lost because `Outcome::failure` carries only a message and nothing from the database. I want to read each month once with `text::readMonthEntry`. An empty optional means the text is not a month and is refused with `kBadAppointedMonth` or `kBadRemovalMonth`. A present entry gives both the text to store and the date. The stored date then cannot disagree with the stored text.

I'm switching `savePost` and `postUnit` to `Result`. Two small helpers build the failures: `databaseFailure` carries `db.lastError()`, and `refused` carries a user message. This drops the out-parameter and lets `savePost` forward `unit.failure()` as it is. It returns the `zwId` directly instead of packing it into `Outcome`'s third field. The old `monthDate` goes away in favour of `entryDate` on a `MonthEntry`. Keeping `monthDate` would mean parsing twice and risking the text and date drifting apart.

Edge cases come next. An empty month must stay allowed. I'm assuming `readMonthEntry` returns an entry with an invalid date for it, and `entryDate` then gives null. The order check runs only when both dates are valid, and it uses a strict `<`. A removal in the same month as the appointment is fine. All input checks but the kPostGone one come before the transaction opens, so only that refusal starts one. `textOrNull(appointed->text)` stores whatever text the entry carries, which may be a normalised form rather than what was typed. That is probably desirable, but worth confirming.

For `removeMembership` I'm routing the post ending through `endCurrentPosts` from `PostEnding.h`. The filter is `ZwCadreID` and `dwID`, with an empty `MonthEntry` and `writeRecord`. The meaning of the `0` argument still needs checking against that function. This should bring the cadre's current-post summary and record in line, the way the transfer and unit-removal paths now do. It also means `removeMembership` needs the `CadreRecordWriter` parameter, and every caller has to pass one. Callers of `savePost` that read `Outcome::id` or a success flag must move to `Result<int>`. Callers of `removeMembership` that used the returned unit id must adapt to `Result<void>`. I still need to look at each of them.

Tests should cover the following for `savePost`. A non-month appointed or removal text is refused with the matching message, and nothing is written. Empty months save with null dates. Equal months save, and a removal before the appointment is refused with `kRemovalBeforeAppointment`. A successful save returns the new or existing `ZwID`. A database error surfaces its text in the failure. For `removeMembership`, the unit's current posts become former, the membership row is gone, and the cadre's current-post record is refreshed. Posts in other units and already-former posts stay untouched.